The index-loading benchmark always builds its large Unicode store at the generator's default number of nodes. There is no way to try a smaller store for a quick run, or a bigger one to see how loading scales, without editing the source. Please let the node count be set from the environment as `OSTREC_INDEX_BENCH_NODES`, falling back to today's default when it is unset. The other benchmarks already take their store sizes this way or are gaining the same setting. The benchmark's plain-read baseline and its timing and memory figures should stay the same as now.

Today `Store()` calls `benchstore::EnsureLargeStore` with default-constructed options, so the node count is fixed at whatever `GeneratorOptions` defaults to. The file also carries its own copies of several helpers: `BenchDir()` builds a path under the temporary folder, `StatusMiB` parses `/proc/self/status`, and `BM_PlainSequentialRead` opens the store and reads it with `::read` into a 1 MiB buffer. Elapsed time is computed inline with `std::chrono::duration` in both benchmarks. The scan, large-store and message benchmarks each have near-identical copies of these. The large-store one also has its own `getenv`/`atof` parsing for `OSTREC_LARGE_STORE_GB`.

The need is the missing knob. The natural way to add it is to use the same environment-number reader the other benchmarks are moving to, not a second hand-rolled `getenv` here. So I fill `GeneratorOptions`, override `nodes` from `EnvNumber("OSTREC_INDEX_BENCH_NODES", …)` with the current default as fallback, and do this inside the static initializer's lambda so the store is still built only once per process. Once this file includes the shared support header, keeping private `StatusMiB` and timing code would duplicate it. So I drop them and use the shared `Seconds`, `StatusMiB` and `ReadWholeFile` through `using namespace benchsupport`. `BenchDir` stays as a thin wrapper that passes this benchmark's folder name, so the folder and the file name `large_unicode.ost` stay the same.

Edge cases: the count arrives as a double and is cast to `std::uint64_t`. A negative, zero or non-numeric value must not become a huge or zero count. I need to check that `EnvNumber` falls back to the default for non-positive or unparsable input, as the old `WantedBytes` did, and not assume it. Fractional values are truncated, which is fine. A bigger worry is reuse: the store file is kept between runs under the same name. If a run asks for a different node count, `EnsureLargeStore` must notice that the existing file does not match and regenerate it, or else report the real counts. This still needs a look. The check `nodes != facts.nodes || blocks != facts.blocks` compares against the returned facts, so a stale file would at least not be silently misreported as the requested size. Also, a very small count may no longer give a store over 1 GB, which the file's opening comment describes. That is acceptable for a quick run.

For the plain read, `ReadWholeFile` replaces the `::read` loop. The scan and large-store benchmarks used `pread` and the message one `::read`, and one helper unifies them. It must return the total byte count, since the large-store benchmark compares it with `fileSize`, and I still pass it to `DoNotOptimize`. The `fcntl.h`, `unistd.h` and `fstream` includes then go away. `g_plainReadSeconds` and the bytes-processed figure are computed as before.

To verify, I run the benchmark once without the variable and confirm the same node and block counts and no "indexes incomplete" error. Then I run it with a small `OSTREC_INDEX_BENCH_NODES` in a fresh temporary folder and check that the loaded index sizes match the requested count. I also check that the plain read still reports `fileSize` bytes per iteration.